The printer benchmark reports how long the printer sits idle between one receipt ending and the next starting when receipts go through our print manager. That figure has nothing to compare it to. Nobody can tell whether a gap of a few hundred milliseconds comes from our own code holding jobs back or is just what CUPS costs per job. I want a baseline figure in the same run: the idle gap you get when CUPS is given the whole burst at once with nothing of ours in the way. Then the print manager's number can be read against a real floor.

The benchmark today has a single case, busyPrinter. It pushes receipts through the print manager to a LoopbackPrinter behind a raw CUPS queue. From the recorded sessions it computes the idle time between one session's close and the next one's accept, along with the printed-over span and the achieved rate. Nothing else produces an idle figure, so idle_median_ms from busyPrinter has no reference point. Some of each gap is CUPS itself: job scheduling, starting the backend, opening the socket. I can't separate that share from what the print manager adds.

I'll add a second benchmark that skips our code completely. It opens an http_t to cupsServer() with httpConnect2 and hands every receipt over in a tight loop: cupsCreateJob, then cupsStartDocument with CUPS_FORMAT_RAW as the last document, cupsWriteRequestData, and cupsFinishDocument. None of them is held back, so CUPS has the whole backlog queued and can start each job as soon as the previous one finishes. What remains is the floor. I'm using raw libcups rather than cupsPrintFile or some other helper because I want to control exactly what goes over the wire and keep temporary files out of it. The printer setup, the queue setup and the receipt content stay the same as busyPrinter: LoopbackPrinter in CloseAfterDelay mode, testsupport::RawPrintQueue, documentOf(benchReceipt(number)). That way the two numbers compare like for like.

Both benchmarks need the same gap calculation, so I'll move the loop out of busyPrinter into a small idleBetween helper. busyPrinter will call it too, and its numbers should come out exactly as before.

There are several edge cases to handle. CUPS_SERVER may be unset; in that case I check testsupport::cupsServerMissingReason() and skip with an error. The printer may not be listening, the queue may not be ready, or httpConnect2 may return null; any of those skips too. httpClose tolerates a null pointer, which keeps the early exit simple. I count a job as handed over only when every call in its chain succeeds. For cupsFinishDocument I accept any status up to IPP_STATUS_OK_CONFLICTING, since that is still a success class. After closing the connection I poll printer.sessions() until it reaches the handed-over count, sleeping perReceipt / 2 + 10ms between checks. I bound the polling by receipts * (perReceipt + 3s) + 120s so a stuck scheduler can't hang the run.

The last session closes only after its delay, so I sleep another perReceipt + 1s before reading the sessions. If fewer sessions exist than receipts were requested, I skip rather than report a partial idle figure, because a missing job would make the gaps look bigger than they are.

The counters are the idle median and p90, using the existing percentile helper. I'll register the benchmark for 10 and 30 receipts at 750 ms each, with one iteration, real time, and seconds as the unit. I also need to include cups/cups.h here and probably confirm the build already links libcups for this target. The header comment gets a line describing the new figure. The file asserts nothing, so the real check is running it under scripts/test.sh's services and confirming it prints an idle median and p90 for both argument sets without skipping.